The neural layer weights live in the source as fixed-size float arrays. They are hard to regenerate from a new checkpoint and easy to get out of sync with the exported model. The weights should come from the trained weights file, compiled into the engine. A mismatched or truncated file should be caught rather than silently misread.

Today the header declares kInputT, kInputBias, kOutputT and kOutputBias as extern float arrays whose sizes are spelled out (kFeatures * kHidden, 2 * kHidden * kOutputsPadded and so on). The values presumably sit in a large generated source file. I want the weights to stay as a binary file, engine/NeuralWeights.bin, embedded at build time. So these become const float* const views into that blob, with their shapes kept as comments. GruWeights already holds pointers, so kGru1 and kGru2 keep their form. Callers that index the arrays should compile unchanged. Anything that used sizeof on the old arrays probably needs a look, because a pointer loses the size.

Turning arrays into pointers drops the compile-time size check, so I add kWeightCount, the floats the views cover, and embeddedWeightCount(), what the file actually holds. The golden test should ASSERT_EQ them before comparing outputs. That way a file written from another checkpoint, or cut short, fails loudly. The definitions and the build step that embeds the file still need writing elsewhere.